The starmap generator produces a map whose systems are all unclaimed: there is no way to have it seed the map with a number of controlling entities, or powers, so anyone who wants factions has to add them by hand, system by system. The generator dialog should gain a number-of-powers field. It defaults to 0, which leaves generated maps exactly as they are today. Values above 100 are refused with a clear error, and so are negative or non-decimal values. A generated map should then contain exactly the requested number of distinct entities.

The dialog today validates the star counts and the three axis ranges, then builds the map. Its tests check the eight default field texts, the refusal messages for bad star counts, and that generation fills the box and closes. The generator side, CheckStarmapFields and GenerateStarmap, knows nothing about entities. So the feature needs a new powers text in the field texts, a parsed count in the parameters, and a seeding step after the systems exist. I am placing that seeding after placer.Take() and only when powers is above zero. That way a zero-power map draws the same random numbers as before and stays identical. Mixing entity choice into the per-system loop would shift the random stream for everyone.

Validation follows the existing pattern. CheckCharacters with decimals disallowed runs on the powers text, so "-1" fails with the generic "Use only decimal values." message. Only if all checks pass do I parse and compare against kMaxPowers, which gives the new code kStarmapTooManyPowers and the message "Error in <number of powers> field. Value must be <= 100." The limit itself lives in the powers header. The dialog also needs a QLineEdit named "powers" with default text "0", and it must pass that text through. That wiring still needs a look in the dialog source.

In the dialog test I extend the defaults table with {"powers", "0"} and add two Refusal cases: "101" with the new message and "-1" with the character error. A new test fixes the star count at 40 and asks for 3 powers. It presses Generate and expects no messages, an accepted dialog, 40 systems, and exactly 3 entries from MapEntities, which is why the test includes model/entities.h. Fixing min and max stars makes the count deterministic. Forty systems leaves room for three distinct powers.